Long captions need a test that proves they stay inside their view. In a narrow window, a caption should keep the size the screen height calls for, break at blanks within the middle three quarters of the view, and split any single word too wide for that span. Lines that would start below the window should be dropped. The current text watch only shows which glyphs reached each view, not how they were split into lines, so none of this is checked.

The text watch in the test helpers hooks `font_state.quad_hook` and appends each glyph slot to a string keyed by the view's left edge. Every outlined line is drawn five times, so that string repeats the caption and loses where each line starts. To check wrapping, I extend the watch. It still keeps `at` as before, and it also fills a `lines` map keyed by view left and then by the quad's top `y0`. It records there only when `font_state.blend_mode == 3`, which the watch comment describes as the white pass. That way each line appears once, under its own top row. Keying by `y0` pins down both the line break points and the row spacing.

For the test I use a 320×1080 desktop with a grey slide and a caption placed at y=0.85. The expected lines are "Wrappedat" (blanks draw no glyph), "blanks;", and the long word split into "Pneumonoult" and "ramicroscop". Their tops are 918, 959, 1000 and 1041, so they are 41 rows apart. The next line would start past row 1080, so the rest of the caption must not appear at all. I also sample one pixel row, y=928, for x from 36 up to 52, across the first letter. This pins the grey background, the darkening from the black outline, the white face, and its brighter soft edges, so that a change in scale or outline shows up as a failure.